At startup the runtime writes a description of the operating system to its log, but nothing else can read that description later. Code that wants to report the host OS has to rebuild the text. The runtime should keep the description and return it on request, matching the logged text exactly.

Startup currently builds an OS description string only to print it in the log, and then drops it. If I want other parts of the runtime or embedders to report the system, they would have to query it again. That costs extra work and risks text that differs from what the log says. I plan to store the string once in the runtime state during startup and expose it through an accessor, rt::GetOsDescription. It should hand back the stored value, not recompute it, so the log and the accessor cannot drift apart. The test file needs the runtime_state header to reach it.

In the existing startup test, after the library has started and ProcessMessage returns 0, I will check two things: the description is not empty, and it appears as a substring of rt_.Log(). Printing the log on failure helps with diagnosis. The behaviour once EndLibrary runs is left unchecked for now.